The desktop layer has no way for the program to take global keyboard shortcuts, meaning key combinations that reach it while another program's window has the keyboard. The contract tests cannot exercise such shortcuts either. Their test world can click and tap Shift, but it cannot press a combination such as Ctrl+Alt+Shift+K, and it cannot act as another program that already owns a combination. On Windows, the test world needs to do both. A contract test can then check that a taken shortcut fires from anywhere, that one already held elsewhere is refused with a reason, and that an empty list gives everything back.

The Win32 test world today gives access to the desktop's windows, pointer and screen. For input it can only click and send a Shift tap through SendInput. The shared world interface now requires a keys() accessor plus press and holdElsewhere for a Shortcut, so this class has to provide all three. keys() simply returns desk_, because Win32Desktop now also implements GlobalKeys.

For press, I translate the Shortcut into virtual-key codes. Letters and digits already match their VK values. A function key is stored as kFunctionKey plus 1 to 24, so it maps to VK_F1 + (key − kFunctionKey − 1). I build one INPUT array: modifiers down in a fixed order (Ctrl, Alt, Shift, Win), then the key down, then every key up in reverse order. Sending it in a single SendInput call keeps other input from slipping in between. This gives "modifiers down, the key, all up", as the interface comment describes.

For holdElsewhere I need something that looks like another program owning the combination, so that the desktop's takeShortcuts must refuse it. I call RegisterHotKey with a null window on the test thread. Windows then treats the combination as taken, and the desktop's own registration should fail. I use a fixed id, 0xB000. It is probably out of the way of the desktop's ids, which run from 1 upward. I unregister it in the destructor so later worlds can register the same combination. I also need the vector header.

The contract test should check several things. A letter shortcut is taken and an F9 one held elsewhere is refused with a non-empty reason. Pressing the taken one while another window has focus delivers index 0. Pressing the refused one delivers nothing. After takeShortcuts is called with an empty list, pressing the first shortcut again delivers nothing more.